The engine's item calculators still use Portuguese-flavoured names inside otherwise English code. The shared statement services are held as `m_comuns`, the averages helper as `m_media`, and the per-month statement fields the items write are called `noturno`, `insalubridade` and `rsr`. Includes are in no clear order, and some continuation lines sit at the wrong indentation. This makes the code harder to read and to search for anyone who doesn't know where the names came from. The goal is consistent English names for these members and fields, tidy include order and aligned wrapping, with no change to any calculation.

In this file, `calculateNightPremium` walks each period's months. It computes an hour premium from `m_comuns.monthBase`, fetches the month row through `m_comuns.requireStatementMonth`, adds the amount into `row.noturno`, and finally hands `&StatementMonth::noturno` to `StoreCorrectedTotal`. `nightReflex` asks `m_media.hoursTimesHourValue` for the averaged night hours. Nothing is broken. The issue is only that these names don't match the English names of the surrounding types, `StatementServices` and `StatementAverages`.

I'll rename the members to `m_services` and `m_averages` and the field to `nightPremium`. Those names mirror the type names, so a reader can tell what each object is. The same rename has to reach every item together. OvertimeItem, UnhealthyPremiumItem (`insalubridade` → `unhealthyPremium`) and WeeklyRestItem (`rsr` → `weeklyRest`) all touch the same members and struct. The member declarations in the headers and the `StatementMonth` definition also have to change. I still need to check every other reader of these fields, such as the statement writer, any persistence mapping and the reflex code, because a missed site will fail to compile. A field named in a string-keyed mapping would not fail to compile, so that case needs a careful grep. Other fields like `salarioHoraNoturno` and `horaExtra` keep their names for now. I'll keep this change narrow rather than renaming the whole struct at once.

While I'm in these files I'll sort the includes alphabetically, which moves the `core/engine` headers after `base` and `core/database`. I'll also realign the parameter continuations of `nightReflex` under the opening parenthesis. The `hoursTimesHourValue` call gets wrapped so it fits the line width after the longer member name. The logic stays exactly the same: same rates, same rounding helpers, same `!onlyReflexes` flag to `StoreCorrectedTotal`, same table and `VALOR_APURADO` column.

A test should confirm behaviour is unchanged. For a fixed case, the night premium total stored in `VALOR_APURADO` and the per-month `nightPremium` amounts should match what `noturno` held before. The reflex amount and its detail (hours, hour value) should also be identical. Building the whole project is the main check that no reference to the old names remains.